Asking which board the user is looking at, or closing every tab that belongs to a board, are questions about tabs. Today they sit in the board services interface, and the window services just forward them to the tab manager. Commands that delete a board or its logs, or show a board's SETTING.TXT, should get these from the tab interface. Board services should keep only board concerns.

At present TBoardServices declares ShownBoard and CloseBoardTabs(TBoard *). TVarneloWindowServices implements ShownBoard by reaching into window.Tabs(): it uses the current browser's board when the actShowBrowser action is checked, else the current list doc's board. Its CloseBoardTabs only calls window.Tabs().CloseBoardTabs. So the data and the behaviour are both the tab manager's, and the board services only relay them. I'll move both declarations into the tab interface, the one that already has FocusedTab. TTabManager then implements ShownBoard directly with its own CurrentBrowser and CurrentListDoc. Its existing CloseBoardTabs(const TBoard *) just becomes the override. The interface signature takes const TBoard * to match it, and that is fine because closing tabs doesn't modify the board. The two forwarding methods and their overrides leave TVarneloWindowServices.

The callers switch from services.Boards() to services.Tabs(). Those are act2chShowSettingTxtExecute, actBoardDeleteBoardExecute and actBoardDeleteLogExecute. Other callers probably exist and need a search. Any test double of the tab interface must now provide both methods. The fake can return nullptr and do nothing. A test should check two things. ShownBoard prefers the browser tab's board only while the browser pane is shown, and returns nullptr when there is no tab. Deleting a board's logs closes its list tab and its thread tabs before the files go.